Skins cannot define their own track for the 3D page's thumbs. Whatever a skin says, the thumbs always travel between the fixed rows 105 and 225. A skin that lays out a 3D page should be able to set the track's top and range in its [3D] section. Skins without such a setting should keep the classic behaviour.

The skin loader reads geometry keys one by one in ReadGeometry and fills SkinGeometry. It handles entries such as ENCSlider, MicProgressLength and VirtualCenter, but it has no key for the 3D thumbs. The view therefore can only use the classic fixed rows, with the equaliser's range as the scale. I'm adding a "D3Slider" key that takes a top and a range. The top goes through AddOffset with topShift, like the other positions that need the skin's vertical shift. The range is taken as is. The key also sets HasD3Slider so the view can tell a skin track from the classic one. I prefer this to a sentinel value in D3SliderTop, since zero is a legal top.

The main edge case is switching skins. LoadSkinSettings starts from the current settings, so a flag left over from the previous skin would leak into one without a [3D] track. I reset HasD3Slider to false before the key loop. A test should switch to a skin without D3Slider and confirm the thumbs return to rows 105–225. With the product skin, a drag should stop at the skin's own top and top plus range.